The template PDF's first page has the cut list and the ordinate table, but it says nothing about whether the elbow passes the code checks. The JSON output has that verdict and the PDF does not. A fabricator working from the printed sheet should see the same checks on it: the verdict, the governing equation and the numbers put in, and the pressure result when --pressure is given.

Right now codeCheckJson does everything in one body. It computes the minimum-radius check from the wall less mill tolerance and allowance. Then, only when a pressure is given, it looks up the design stress, fills a PressureInput and runs checkPressure. writeTemplateFiles gets the fabrication and an identity, but no check results, so the PDF cannot print them. I'll pull the radius check and the PressureInput filling into shared helpers. A new codeCheckLines will use those helpers and hand back describeCodeCheck's lines, so the PDF's words and the JSON cannot drift apart. Rendering the JSON as text in the PDF writer would be the wrong way round.

writeTemplateFiles takes the lines as a trailing parameter that defaults to an empty vector, so callers that pass no lines keep compiling. The PDF path probably needs a look for how an empty list lays out. The fabrication caller fetches the lines only when a PDF is asked for. If the stress lookup or the pressure check fails there, it exits with status 2 before writing any files. Tests should check the first page's text with and without --pressure, and that it agrees with "codeCheck".